For a rectangle whose size is zero, CRectAngle::BoxOf can return a box whose zero edges carry a different sign than the box worked out from the rectangle's corners. The box should match the corner box bit for bit in every case, zero-size pads included.

BoxOf keeps, per thread, the corners' least and greatest reaches from the centre, keyed by sizeX, sizeY and rotation. It then adds the centre to the least and greatest reaches. Rounding keeps order, so this gives the same box the corners would give. The exception is when the reaches are zero. An empty cache entry probably holds zero keys and +0.0 reaches, so a zero-size lookup can land on it. Also, -0.0 compares equal to +0.0, so the key match cannot tell the two apart. A zero-size rectangle can therefore get +0.0 reaches where the corner arithmetic, such as a rotation term times zero, would give -0.0. The box's sign of zero then no longer matches.

I plan to compute the reaches fresh for a rectangle without size and skip the cache. A validity flag on entries would fix the empty-entry case. It would still leave cached +0 and -0 keys interchangeable, so skipping the cache is simpler and exact. I also want to correct the comment: it is the least of the sums that equals the centre plus the least reach, not the "nearest corner". A test should build zero-size rectangles at several rotations, on a fresh thread and after other sizes have been cached. It should compare BoxOf against the corner-derived box bitwise, signbit included. Whether only both dimensions being zero counts as "without size" still needs checking against the condition used in the body.